In the parameters window, the "..." button next to the frame option is disabled, so there is no way to adjust frame settings. It should open the frame settings as a dialog. Clicking it should also switch the frame on, since a user who configures the frame wants one. The text button can stay disabled for now.

Today BuildControls greys out both frameSettingsButton_ and textSettingsButton_, because neither the frame window nor the text window exists yet. Frame settings are now ready, so I create a FrameWindow once in BuildControls, parented to the ParametersWindow and sharing program_. I connect the frame button's clicked signal to a new onFrameSettings slot. The text button keeps its disabled state, with a comment saying it still waits for its window. Building the dialog once, rather than on every click, keeps whatever state it holds between openings and lets Qt's parent ownership delete it.

In onFrameSettings I set Finishing().AddFrame to true and tick frameBox_ so the checkbox matches the parameters. Then I hide the parameters window, run the dialog modally with exec(), and call ShowWindow() when it returns. This follows how I expect sibling settings windows to behave, but I still need to check ShowWindow. The other source file also needs the FrameWindow include. A test should pin down three things. Clicking the button leaves AddFrame true and frameBox_ checked. The parameters window reappears after the dialog closes. The text button stays disabled.